When a saved state is restored and it lacks an entry for some parameter, or names one under an element type other than "PARAM", the state replacement sets that parameter a second time and can reset it to its default. This undoes the value just applied and notifies the host twice. Restoring should leave every parameter at the value already in force.

Right now setStateInformation first sets each parameter through setParameterNotifyingHost. It then walks the tree and writes the value now in force into every child of type "PARAM" that names a parameter before calling apvts.replaceState. The value-tree state sets each parameter again from the element that names it, and it gives any parameter no element names a fresh element at its default. So two cases slip through. An element naming a parameter under another type keeps its stale value, since it is matched by id and not by type. A parameter with no element at all gets reset to default, which undoes the first pass.

I drop the type check and match only on the "id" property through getRawParameterValue. Then for every id in ids that the tree lacks, I append a "PARAM" element carrying the current value. The loop runs in ID order, and appendChild puts the appended elements after the existing ones. Filtering by ids means getRawParameterValue should not return null there, and probably ids comes from the same layout, though that is worth checking. A test should restore a state that is missing one parameter and check that the parameter keeps the value applied in the first pass, not its default, and that the host is notified only once per parameter.